Looking up an inflected form such as "voitures" finds nothing today. The look-up only searches the headwords currently listed, so anything not listed gets "no synonym". The look-up should also fall back to the headword the form belongs to and show which headword it led to.

Today the fuzz target, the benchmark and SynonymTab each wire up the pieces themselves. Each calls BrowseHeadwords into a ListedEntries, keeps a LookupHistory, and passes a lowered word to SynonymLookup. SynonymLookup only runs FindHeadword over the listed lines. To add a lemma fallback, it now needs the letter tables too, so every caller would have to pass a fourth piece of state. Instead I'm pulling the listing, the browsed text, the history and the tables into one SynonymEngine with browse, lookUp and clearListing. On a listing miss, lookUp tries FindLemmaEntry on the trimmed text and sets lemmaNotice. The tab then shows "voitures → voiture".

In the fuzz target I'm dropping the hand-built entries and history. I construct an engine from the fuzz lists' synonymLetterTables, then browse and look up the fuzzed text. That way the lemma path, with its Trimmed input and the split at '@', gets fuzzed too, including empty and whitespace-only input. Tests should pin down three cases. A listed hit gives no lemma notice. An inflected miss resolves to its lemma. A true miss still gives NoSynonymFoundText.